The database file name "trafos.mdb" is typed out by hand wherever a plant folder is turned into a file path. That happens in demo and large-plant generation, in their cleanup on failure, in the command-line tool and in the benchmark. If the name or its casing ever needs to change, every copy has to be found and edited, and any one that is missed quietly points at a file that does not exist. The folder-to-file rule should live in one place that every caller shares.

In this file, `prepare`, `removeOnFailure`, `createDemo` and `createLarge` each build the path with `QDir(folder).filePath(QStringLiteral("trafos.mdb"))`. The two create functions also build the absolute path for their "Ya existe el archivo" message with `QDir(folder).absoluteFilePath(...)`. Other tools repeat the same expression. I want `Database` to own this rule, since it already owns `create` and `open`. I'll give it a static `Database::rutaEn(folder)` that returns the relative path, and every caller will go through it.

For the absolute path in the messages I'd rather not add a second helper. I'll wrap the result in `QFileInfo(...).absoluteFilePath()`, which is why this file now needs `<QFileInfo>`. The edge case is whether that gives the same answer as `QDir::absoluteFilePath` for a relative folder. Both resolve against the current directory, so the text should match. `removeOnFailure` still deletes the file and its `-journal` companion. Now both paths come from the same source that `prepare` used to create the file, so cleanup can't drift away from creation.

The same swap is needed in the command-line tool (`openFolder`, the create and demo commands) and in the benchmark's `generate` and `run`. I should also check whether any remaining `QDir` includes become unused. Tests should pin down that `rutaEn` joins the folder and the file name exactly as before. They should also check that a demo created in a temporary folder can be reopened through `Database::open(Database::rutaEn(folder))`. Finally, a second `createDemo` on the same folder should still refuse, and its message should name the absolute path.